Printing and PDF output from the calendar give misleading or missing feedback. A print that goes to a PDF file still says it was "sent to printer", even when the file could not be written at all. Printing to a file with no name set quietly does nothing. A machine with no system printers is treated as unable to print, although Qt can always print to PDF.

The print commands need tests that pin down the behaviour we want. Messages must say where the output went or that it failed. Save as PDF, year as PDF and preview must produce the right pages. They must leave the open calendar and its modified state as they were. The JPG save dialog must be titled for JPG.

Today `mnuPrintCalendarClick` opens a `QPrintDialog`. On accept it sets orientation and page size on `m_printer` from the page, then prints. The existing test that prints extra copies as pages ends by expecting the text "Print job completed and sent to printer!". That is wrong when the fixture's printer writes to `out.pdf`. The user should be told the calendar was printed to that file, with the path. So I am changing that expectation to "The calendar was printed to the file\r" followed by the file path.

`checkPrinterAvailable` asks `PrintSupport::printerProblem` using only the system printer names and the default printer name. A bare machine therefore gets an information box even though Qt's own PDF printer works. I am passing a third argument that says whether a PDF-format `QPrinter` can be made. A test then only needs to check that the call returns true and shows no message.

Printing to PDF with an empty output file name is the next case. Rather than adding a second dialog of our own, I reuse `Choosers::chooseSaveFile`, starting in `exportFolder()` with the proposed export name. The fake dialog hook then accepts the print dialog, selects a file in the file dialog and rejects anything else. The test checks that the chosen file has one page and that the single message ends with that path.

The opposite edge is an output path inside a folder that does not exist. The print must not write a file. It must report one message starting "The calendar could not be printed". It must not clear the modified flag, since a failed print is not a printed calendar. This probably means the print path needs to check the painter or printer result instead of assuming success. The orientation and paper setup now lives in `setPrinterToPage`, so Save as PDF can share it.

For Save as PDF, the test sets landscape on a document named `Family.OVF`. It captures the name the file dialog proposes, expecting `Family.pdf` in the same folder, which is probably the fixture's documents folder. To confirm the paper really follows the page, I read `/MediaBox` entries from the PDF with a small regex helper. There must be exactly one box, and its width must exceed its height. Modified stays true, and the message ends with the file name.

The year export has to write twelve pages. Afterwards the page must still show November 2026, and cell 10's rich text must be unchanged. Modified stays false, because walking through the months is not an edit. The page-output tests cover progress and cancel separately. Preview must go through the same painting path. I find the `QPrintPreviewWidget` inside the `QPrintPreviewDialog`, call `updatePreview`, and expect one page. Rejecting the preview must not create `out.pdf` or clear modified. Last, `mnuSaveAsJPGClick` should open a file dialog titled "Save Calendar As JPG". I am checking that title in the same test so the dialog is exercised through the same hook.